The file-system layer has no way to put a freshly written file in place of an existing one. Rename refuses to replace a target, so a caller such as the updater swapping in a new Tarvo7.exe has to delete first and then rename. A kill or power loss between those steps leaves neither file. We need a single step that replaces the target and is on disk before it returns, so that any reader sees either the old file or the new one.

Today the FileSystem interface offers CopyFileNoOverwrite and Rename, and the existing test pins both to never overwrite or replace. Any caller that replaces a file has to delete the target and then rename over the gap, which is exactly the window in which neither file exists. Loosening Rename would break that test and every caller that relies on it refusing, so I'd rather add a separate virtual method with its own contract: replace in one step, written through, and on failure leave the target as it was.

On Win32 that maps to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX, rename already replaces atomically. It is only durable once the containing directory is fsynced, and it would happily replace a read-only file, so I refuse read-only targets first to match Windows. Both implementations refuse a missing source or a directory target. The memory file system gets a straightforward version, and the FaultyFileSystem and LockingFileSystem wrappers must forward it, with Faulty gaining a "replace" fault point.

The test should pin down several things. Name matching is case-insensitive, and the source is gone after a successful replace. The target takes the source's content. A missing target is simply created. A missing source returns false and leaves the target untouched. A read-only target returns false and leaves both the target and the source in place. A target that is a directory is refused; "Sub" is probably a directory the fixture sets up, which I still need to confirm.